When a command-line project cannot be loaded, the unattended run should name the true reason. Today that reason is taken from a shared "last result" on the project store, which can be stale or may not be the cause of this load. Each caller should instead report the reason that comes back from its own load.

In Unattended::AllAnswered, p_.Projects.LoadProject(CommandLineProject) is tested as a bool. On failure, projectProblem_ is built from p_.Projects.LastResult(). That is state kept on the store, so the reason is read separately from the call that failed. Other callers work around the same weakness: the fingerprint helper reads the quiet UI's last box, and the command sessions read LastResult() or ui_.Failed(). LoadProject is moving to return an ActionResult that tests as a bool and carries its own Text(). So here I keep that result in an if-with-initializer and format projectProblem_ from loaded.Text(), which keeps the reason in the same scope as the failed call.

The success branch does not change: it dispatches CommandLineDownload and sorts channels into started_ and notStarted_. The callers in the project tool, the session and the fingerprint helper are updated in step. I still need to check for any other caller that reads LastResult(). A test should load an unreadable project unattended and check that projectProblem_ holds the project name followed by the reason returned by that load.